In shared use, a process that browses or seeks through a table's indexes while another process appends records sometimes reports corruption that is not there. It can meet a record through an index that its table does not yet count, or read index pages while another process is half-way through writing them. A table opened while another process appends can also pick up a record count that does not match the file size it read. Readers should be able to walk, skip and seek the orders during another process's appends and see only consistent data, never false damage.

Today `DbfTable::open` reads the file size before it reads the header. If another process appends in between, the header's record count can be ahead of the size that `DbfLayout::decode` is checked against, and that looks like a short file. I will read the size after the header region instead. A writer puts the record bytes down before it bumps the count, so a count read first is never ahead of a size read afterwards. The second race is in `append()`. The listener's `afterWrite` updates the indexes while the header on disk still holds the old count. A reader can therefore find a key pointing at a record beyond `recCount`. I will write the header once with `writeHeader(true)` before the listener runs, so the new count is on disk first while the in-progress mark stays set until the keys are in. The existing `writeHeader(false)` afterwards clears it.

That still leaves readers meeting index pages mid-write. Rather than adding a new lock region, I will reuse the header lock range from `lockScheme().header()` and take it shared, through a new `beginIndexRead`/`endIndexRead` pair. Calls nest by depth. If `headerLockDepth_` is already nonzero the process is a writer holding the lock, and it reads under that. Outside shared use the pair does nothing. The wait is bounded to 4000 attempts, 50 µs apart at first and 500 µs later, after which the read goes ahead unlocked rather than hanging a browse. `endIndexRead` must be noexcept because it runs from a destructor. On the work-area side, an RAII guard in `stepRaw`, `positionFirst`, `seek` and `keyCount` flushes pending changes first, because no write should start while the read lock is held. The header comment for the new methods describes this contract.

A test should run a child process that appends a few thousand records in shared use. Meanwhile the parent repeatedly switches orders, goes top, skips and soft-seeks. The test should require that no exception is ever thrown, that the writer exits cleanly and that at least one walk completes.